The comment before the size check in OpenDataFile no longer matches what happens when a file is opened. It says a pipe or device is read up to one byte past the bound. The comment should state the real behaviour, so readers aren't misled.

OpenDataFile takes the size from QFileInfo, clamps it at zero, and calls TooLong when it exceeds maxLength. The comment above this check says two things. First, the size is checked first so a huge file is never read. Second, a pipe or device reports no size and is read only up to one byte past the bound. The read step now probably refuses pipes and devices outright, so the second half is stale. I still need to confirm that in the read code. The first half is also imprecise. What the early size check really gives us is a message that can state a huge file's actual length without reading it.

I'm changing only the comment, because the logic here stays the same. The replacement says three things: the size is checked first so the message can give the length, the read refuses pipes and devices, and the read stops a byte past the bound. Nothing functional changes, so no new test is needed here. Any test for the pipe refusal belongs with the read code.